Several source and test files, including the PRBS generator tests, contain lines that run past the project's line-length limit. A formatting pass over them would not come back clean, and the long lines are hard to read side by side. I want these files wrapped to the configured width in the project's usual formatting style. No behaviour should change: the same checks should run with the same expected values.

In this test file three statements are too long. The first is the parameter list of `expected_output`, which carries `feedback` and `complement` at the end. The second is the one-line `for` loop in `StandardTypesFollowTheirGeneratorRecurrence` that builds `expected_state` from `s[k]`. The third is the `EXPECT_EQ` in `MaximalLengthForEveryStandardUpTo15Bits` that checks the count of ones against `std::size_t{1} << (length - 1)`. They were probably written before the width limit was enforced. The same issue shows up in the CRC helpers, the PRBS source and the parity tests, so the fix should cover all of them in one pass and not only this file.

I'll wrap each statement the way the formatter would. Parameters continue aligned under the opening parenthesis, and a long argument moves onto an aligned continuation line. I'll leave the `for` loop braceless and put its body on the next line, indented. I considered adding braces, or splitting the check into a named local, but either one goes beyond what the formatter itself produces. A formatting-only pass should change layout and nothing else. Turning formatting off for these regions would defeat the point of having a limit.

The main risk is a silent semantic change. The most likely spot is the loop: its body must stay the single assignment, and the `count + std_type.length` bound must not move. Nothing new needs testing. The existing tests should pass exactly as before, and running the formatter over the touched files afterwards should leave them unchanged.